The test for the text formats falls out of step with the core it tests. The core headers now sit in subfolders by topic, such as text/, formats/, model/ and image/, and are no longer in one flat include path. The settings that say how frames are written out (the format, the array name, the PROGMEM switch) are now called the output format and are no longer the text style. This test still includes the headers by their bare names and still uses the old name for those settings, so it no longer builds. It should build again and keep checking exactly the same text as before.

This test covers the text formats of one picture and of two frames: golden text written by hand under several option sets, the array-name rule, and C and Python texts read back. It includes DataParser.h and FramesText.h by their bare names. It builds its settings through a small helper, StyleOf, which fills a TextStyle with the format, the name (defaulting to TextStyle::DefaultName) and the progmem switch. Each GoldenCase carries one of these settings in a member called style, and every call to BuildFramesText takes that setting as its third argument.

Two things around the test are moving. First, the core headers now live in folders by topic, and the other tests include them that way: text/DataParser.h, text/FramesText.h, formats/GifFile.h, model/TBitImage.h, and so on. The bare includes here will probably not resolve once the flat include path is gone, so I point them at the text/ folder. The project includes, PictureFixture.h and TestSeed.h, keep their bare names. The CLI test keeps those bare names too, and the GUI test keeps PictureFixture.h by its bare name.

Second, the struct that BuildFramesText takes is now called OutputFormat, and it keeps the same fields: format, name and progmem. The other tests show this. They fill output.format, output.name and output.progmem, the GUI test reads Form4().Output(), and settings are saved through SaveOutputFormat. The default name moves with the struct to OutputFormat::DefaultName. I rename the helper to OutputOf, the GoldenCase member to output, and the array of settings in the name test to outputs, with a loop variable to match. I could keep the old local names and only swap the type, but then "style" would sit beside the new vocabulary used in every other test. Renaming costs nothing and makes the files read alike. The helper's default argument grows longer under the new name, so its parameter list wraps onto a second line.

Nothing here may change what is checked. The golden strings, the flags in each case (0, 13, 1, 4 and so on), the default name "bild" as it shows in the expected C and Python text, and the named cases "zeichen" and "logo" all stay as they are. The two-frame golden text for C, Python and BASIC hex stays exactly as written. The name test still copies each setting by value, sets its name, builds one frame and three frames, and reads them back. It still masks out trim with random() % 16 & ~2u, so that every column survives. The largest-documents test still builds through the helper for CArray and Python.

One edge case deserves care. In the name test, the loop copies each OutputFormat by value before it overwrites the name. That copy must stay a copy, so that one name does not leak into the next pass over the array. The second entry, CArray with an empty name and progmem on, still only works as a template whose name is replaced before use.

The test itself pins down the rename. If the golden text under every format and option set matches byte for byte, and every accepted name still reads back through ParseDataText, then the new header paths and the renamed type are the same core under new names, with no change in output. I should still check that the default name is still "bild" under its new owner, because the golden lines depend on it.